Several account rules in the service policy do not hold as they should. A session that proved an account stays signed in after that account's password changes. An EnVerifs answer can be compared with any account's password form, not only the account just looked up. The cookie-signing key comes from a text a request could also send. Account and price uploads accept key columns other than the table's own. Registration accepts address lists in EMAIL and has no per-address limit. Each of these should be refused or ended instead.

Today `begin` reads the session cookie and, if there is a session at all, sets `call.who` from its account. Nothing ties a proven account to the password that proved it, so a later password change leaves existing sessions signed in. I want the session to carry a tag of the stored form it proved, through `CookieSessions::formTag`. In `begin`, for a signed-in session, I take a read lease, look the account up, and drop the session when the account is gone or its current form's tag differs. `prove` therefore needs the stored form, and both callers pass `a->password`. When a session changes its own account's password, `deltaApplied` has to move the tag to the new form, otherwise the owner is signed out by their own change. So I carry the new form in `call.newForm`, and `call.changed` is set whenever a password was set for a live session, not only when a reset code is used up.

Masking currently depends only on the session, so one session sees an account's form the same way wherever it appears. An EnVerifs answer masked that way can be compared with any listed account's masked password. Masking per account, with the account as a second input to `mask`, `unmask` and `maskKey`, keeps an answer meaningful only for `s.looked`. Attempts then count against that account's rate. `hide` has to mask each PASSWORD with its own row's id, and an empty id is used when the row has none. `inspectDelta` unmasks with the row's USERID, and the check that restores the stored form on a changed row masks with `id`.

The cookie key is made with `store.transformPassword` over a fixed label, and EnVerifs uses the same transform. I could keep a separate stored secret, but that means new state every process on the database must share. Prefixing the label with a control character keeps the "same database, same key" property, because XML cannot carry that byte. The downside is that existing cookies stop verifying, which I accept.

`inspectDelta` checks values like USERID and price periods, but rows are located by whatever key columns the parameters name. If those are not the table's primary key, the checked values are not the ones that select rows. I look up the `TableDef` from the schema and require the parameter keys to match the table's key one to one, compared with `sameName`. I refuse otherwise, both for price units and for KVR_USERH. A missing table definition also refuses.

For new accounts, the reset code is mailed to EMAIL, so I accept only a single plain address. That means at most 64 bytes, none of space, comma, semicolon, angle brackets, quotes, parentheses, square brackets or backslash, and no control characters. Registrations also get their own rate per caller address, 5 per minute, refused with `kTooOften`. The header needs the new `CallRate` member, `newForm` in `Call`, and the wider `prove` signature. `CookieSessions` also needs a look, since `write` now takes its session as const and a cookie's life is counted from `issued`.

Tests should cover several cases. After looking up viewer, an EnVerifs answer must differ from admin's masked form. Updating viewer's password directly must turn a signed-in price query into the login message. A cookie signed with EnVerifs' answer for the bare label must not be accepted. A delta keyed on SYSBZ, a price delete keyed on SERIAL alone, and a registration with two addresses must all be refused. A user who changes their own password should stay signed in.